The per-CPU-cycle bookkeeping in the NES core costs more than it should. Every cycle writes the master dot clock twice, goes through a call and short-circuit branches to compute the IRQ line, and branches twice on the DMA check before each read. I want that hot path cheaper, with exactly the same emulated timing, pictures and sound.

Right now end_cycle increments dot_clock, compares it with ppu_deadline and calls sync_ppu if it has passed. It then samples the NMI and IRQ lines and increments dot_clock again. Because sync_ppu is an opaque call, the compiler probably can't merge the two stores. I'll keep the second-dot value in a local and write dot_clock only inside the unlikely branch, right before sync_ppu, which needs the clock at that dot. On the common path there is then one final store of second_dot + 1. This only holds if sync_ppu doesn't itself change dot_clock, so I need to check that.

For irq_line I'll combine apu.frame_irq, apu.dmc.irq_flag and cart.irq with bitwise OR instead of calling apu.irq() with ||. I have to confirm that apu.irq() is exactly the first two flags, and that these fields are bools or 0/1, so | gives the same truth value. The same goes for oam_dma_pending | apu.dmc.dma_request in read_cycle. The NMI edge detection in the CPU's sample step gets the same branch-free form. The ROM suite that compares lazy and eager PPU catch-up frame by frame should show that nothing changes.